Opening a race cannot be stopped or replaced today. A second open request is ignored while one is loading, and closing the window waits for the converter to finish. Users want to give up a slow opening, start another race, or quit at once. The race already on show should keep playing.

Right now openRace returns early whenever loader_.busy() is true, so a new choice made during a load is silently dropped. MainWindow's destructor and closeEvent both call loader().wait(), which blocks until the converter finishes on its own. I want a cancelOpening on the controller that calls loader_.cancel() and then waits, and I want the controller's destructor to do the same. The header comment should say plainly that the opening stops at once with its converter killed, and that any race on show stays. With that in place, the busy guard in openRace can go, which matches the existing comment that an opening under way is given up for the new one.

I also want an openingCancelled signal so the splash panel hides, the same way it does on openingFailed. When the loader reports it was cancelled and a session_ is still present, the replay has to restart with startReplay(false), because openRace has already stopped the timers. There is an open question about the path where a new openRace cancels the old load: does the loader then emit cancelled, and could a stale startReplay run mid-opening? That still needs a look inside RaceLoader.

Tests should check three things. Cancelling mid-load emits openingCancelled and never emits sessionChanged. The previous session keeps replaying after a cancel. Closing the window during a load returns promptly.